Picking the hull the sheet already shows from the hull table should start a new ship of that hull, with its loadout cleared, just as picking any other hull does. A fuel figure typed in beforehand should not carry over. This matters because a fresh ship must not inherit stale figures.

The hull-table test that checks an entry of another race is not chosen already picks row 2 twice. The second pick is the hull on show, and the test only checks that the name stays "Warden". That passes whether the sheet rebuilds the ship or quietly keeps what it had. So it does not pin down the part users care about, that the loadout starts afresh. The sheet probably treats "same hull" as nothing to do and returns early. That still needs a look in ChooseHull; if it does, it should run the same reset path it uses for a different hull rather than get a special case.

In the test I set SpinEFuel to 7 before the second pick. Then I expect the name still "Warden" and the fuel spin back at 0. Fuel is a simple, visible part of the loadout. If it resets, the rest of the reset path probably runs too. Picking a different hull is already covered earlier in the same test. This fits the wider move in these tests toward literal expected figures rather than values worked out again by the code under test.